When a dialog refuses Apply because a field fails validation, the person should be taken to that field, which gets the keyboard focus as in any host dialog. Today the lookup a panel does by widget ID only searches below the panel. Asking a panel for its own ID therefore returns nothing. The lookup should answer with the panel's own view in that case, and a test should pin the expected results down.

Right now `PanelControlData::FindWidget` hands straight to `Find(GetBoss(), id, depth)`, and the header comment says that search walks depth-first below this widget only. Code that found a panel by its ID and then asks that panel for the same ID, such as messages sent to a panel's widget, gets null. I plan to check the panel's own view first through `ViewOf(GetBoss())`. If its widget ID matches, I return it whatever the depth, even 0, and otherwise fall back to the walk. I'll update the interface comment to say this. I'm not adding a separate "find self" method because callers already go through `FindWidget`, and the dialog controller's new focus step uses it directly: it finds the refused widget's event handler and passes it to `SetKeyFocus`.

The test builds a panel 0x40 containing a group 0x42, which holds static text 0x41. It should pin down the following. The panel finds itself at depth 9999 and at depth 0. It finds the group at depth 1. It finds the grandchild at full depth but not at depth 1. An absent ID 0x43 gives null. The depth-1 miss matters because it shows the own-view check doesn't widen the depth limit for descendants.